The prism beams style's spectrum mode is parsed by comparing hand-written strings. The other field enums get their names and round-trip checks from the shared enum machinery. Spectrum mode should share one source of truth for its names, so the parser and the tests cannot drift apart. It should still refuse unknown or wrongly cased values.

Today spectrumMode compares the node's string against "blended" and "separated" literally. A missing key defaults to blended. Anything else throws ManifestV2Error with "blended or separated required". The enum field types in the enum tests instead declare their cases once and get allCases, rawValue and fromRawValue for free. I'm giving PrismBeams::SpectrumMode a V2FieldEnumCases specialisation next to the style, which means the prism beams header now includes the enums header. The parser then calls fromRawValue. The missing-key default, the string check and the error text stay as they are.

The test in the field enums suite has to include the prism beams header. It should pin the case order (blended, then separated) and both raw values. It should also check that parsing "separated" works and that "Separated" yields nullopt. That last check shows the lookup is case-sensitive, just like the old literal comparisons.